The thermoelastic solution window's result lasts only as long as the window, and the run writes into the shared section grid. Closing the window loses the report, and there is no way to feed the latest result into a calculation report. We want each finished run's result kept for the folder, so that it outlives the window and shows again on reopening. The window should also show a short serviceability summary and offer the calculation report from the same place. The creep window should behave the same way.

Today the window holds an ElasticReport in report_ that reads the shared context_.grid. Because of that, cmdCalculate_Click has to call ShowReport(false) before the run starts, since the run rewrites the grid that the old report reads. EndRun then calls ShowReport(ran) to show whatever the run left behind. Nothing lasts past the window. The worker also mutates context_.grid directly, so any other view that reads that grid sees it half-written while a run is going.

My plan is to give the worker its own runGrid_, reset at the start of the run. When a run completes and was not cancelled, EndRun takes a ThermoElasticResult from that grid, together with the hour text, and keeps it as a shared_ptr<const> in context_.results.ThermoElastic. After that, runGrid_ is cleared. The window keeps its own result_ pointer, and report_ reads that result's own state instead of the live grid. ShowReport(bool) becomes ShowResult(), which shows the kept result or an empty list. The constructor calls it so that a reopened window shows the latest run. Starting a run resets the kept result and ElasticReportFile, because the next run replaces the result however it ends. A cancelled, refused or failed run leaves nothing behind.

The new lblSummary_ label and ShowServiceability() show the summary, and cmdCalculationReport_ opens the calculation report. The summary is refreshed after the report form closes, because the limits may have changed there. A test should pin down that a completed run's result survives closing and reopening the window, that a cancelled run clears it, and that the report text no longer changes while a later run is running.